Today the only way to wait for a socket to become writable (or readable) is with no time limit. It returns only when the socket is ready or has been closed from another thread. A caller that wants to flush pending output before shutting down the send side cannot bound that wait, so one stalled peer can hold the caller forever. We need a bounded wait on writability that reports ready, timed out, or closed/failed as separate results.

At present `waitUntilReady` polls the socket and the thread's wake descriptor. If there is a wake descriptor it passes an infinite poll timeout. If there is none it polls in 100 ms slices, so it can notice the close by checking `use.stillOpen()`. It returns true only when the socket's own revents are set. It returns false on a poll error other than EINTR or on a close. Nothing stops the loop except readiness or failure, so no time limit can be imposed.

I'll move the body into a new `waitUntilReadyWithin` that takes `timeoutMs` and returns an int: 1 for ready, 0 for timed out with `wsa::TimedOut`, and -1 for closed or failed. `waitUntilReady` becomes a thin wrapper that passes -1 and checks for a result above zero, so its callers behave the same. I'll drive the timeout with a `Deadline` from `platform/deadline.h` rather than a fixed poll timeout. The loop already comes back around on EINTR, on wake-descriptor noise, and on 100 ms slices, so each poll has to get the remaining time, not the original span.

Without a wake descriptor I still clamp the wait to 100 ms when the remaining time is unlimited or longer than that. The deadline check comes after the readiness and stillOpen checks, so a socket that is ready right at expiry still reports 1. Next to this I'll add `waitWritable`, which polls for POLLOUT, and `shutdownSend`, plus header comments. Tests should cover these cases:
- a full send buffer times out with 0 and `wsa::TimedOut`
- a zero timeout returns at once
- a close from another thread gives -1
- a writable socket gives 1
- a negative timeout waits with no limit